A history query for a long span currently fetches every record into memory before it writes any of the result file. It runs one unbounded statement per kind and keeps the whole list. A long track therefore needs a lot of memory and can hold the server's history slot for a long time, and the window shows no transfer progress until the fetch is over. The history should instead come in pages and be written out as it arrives. The result must stay identical, including thinned tracks and two queries of one user that run at the same time.

Today HistoryRun::run connects and then calls HistoryFetch(server).run(query, onConnected). That gets back a HistoryResult holding every kept record. Only then does it send Fetched and TransferStarted, open a QSaveFile and hand the whole list to HistoryXml::write, which reports percent each time it rises. The fetch side runs one statement per kind ordered by time with no limit, and ThinTrack works over the full list. Memory therefore grows with the span, and nothing reaches the file until the last row is in.

I'm changing the fetch to keyset paging. Each page asks for rows after the last (time, key) seen, up to HistoryFetch::PageRows rows, so pages never overlap or skip rows that share a timestamp. The fetch now reports each page's kept records and a percent to a callback, and returns only counts. Thinning becomes a stateful TrackThinning. It holds back the last skipped fix and emits it at finish, so it matches the old rule that the final fix is always kept, even across page edges. The XML side becomes HistoryXmlWriter with append and finish, buffering about 256 KiB per write.

In run, I open the file first and build one cannotWrite lambda for all three failure points. Fetched and TransferStarted are sent once, on the first page. I keep a local `told` so progress stays monotonic, which is the job HistoryXml::write used to do. If a write fails inside the page callback, it throws out of the fetch. QSaveFile then discards the partial file because it is never committed. The server closes after the last page, finish and commit come after that, and the log now reads counts.fetched and counts.kept. A test should run two queries of one user at once against a server limited to one history page per user. It should span several pages and check that the exact query returns every second, while the coarse one is thinned as if it were a single list.